Pricing always treats the insured life as ultimate, even when the chosen mortality table comes with select rates. A user who asks for a select life gets no select pricing, so newly underwritten lives are valued on the wrong mortality. Pricing should accept a select request. It should price the life as selected at its issue age, and it should report the select period in both the text output and the JSON output. The request should be refused with a clear message when the table has no usable select rates. The allowed issue ages should then follow the select table's issue ages, not the ultimate table's ages.

Today CheckPriceTexts looks up the registered table, copies its name into the inputs, and builds the age message from table.firstAge and table.lastAge. It then rejects any age outside those bounds. A select request has nowhere to go. The life is never marked select, the select period is never recorded, and the age range is always the ultimate table's. That is wrong for a select table, whose issue ages can be a narrower set. The registered table now carries select rates with a period (0 when there are none) and a selectProblem string, so the text check can tell a table that has no select rates from one whose file's select rates cannot be used.

When texts.select is set, I check the table first. If select.period is 0, the reply names the table file or the table name, says it "has no select rates", and adds the selectProblem in parentheses when there is one. Otherwise I set inputs.life.select and copy the period into inputs.selectPeriod, so the JSON and text output can report it. The age bounds come from a shared IssueAgesOf helper, not from firstAge and lastAge directly. That keeps this check in line with FindProductFault, which also defers to the select helpers through SelectFault. The age message says "the select table's issue ages" for a select life and keeps "the table's ages" otherwise, so non-select pricing keeps its current text and bounds.

The select check must run before the age check. Otherwise a user asking for select on a plain table would be told about ages rather than the real problem. Tests should cover four cases. A select request on a table without select rates should fail, with and without a selectProblem, and with a table file versus a table ID. A select request should accept ages inside the select issue-age range and refuse ages outside it. Non-select messages and bounds should stay unchanged.